The table-definition headers spell field types in capitalised form (Text, Boolean, Date_only, Number, Integer). The remit_address table and the other table headers need to use the lowercase spellings (text, boolean and so on) instead. That way every table definition matches the type vocabulary the field macros now expect, and the tables keep declaring and building as before.

The remit_address definition lists its columns through the F and K macros. Every column is a Text type except Default_1, which is Boolean and is keyed through K with the SQL name "default". The type argument is presumably token-pasted or dispatched somewhere in the macro machinery behind BC2PG_DECLARE_TABLE, so the spelling has to match whatever identifiers that machinery defines. Other table headers are moving to lowercase type names at the same time: vendor_bank_account, post_code, document_sending_profile, and ava_address_validated, which also uses date_only, number and integer. This table has to follow, or it would probably stop compiling once the capitalised forms go away.

I only rename the type tokens. Field names, ordering, the table id 2224 and the "default" rename on Default_1 all stay as they are. Keeping a compatibility alias for the old capitalised names would also work, but it would leave two vocabularies in use, so I convert every header instead. I still need to check that the macro expansion and any generated table headers not yet converted use the lowercase set. A build of all tables is the main test. A schema test should confirm that remit_address still produces text columns plus a boolean "default" column.